Two CLI test files each define their own local helper that builds a `ResultRecord` the same way: same date, anchor, material group, `a1`, CRC update. The copies differ only in how the force is passed and whether slip can be set. They can drift apart silently when the record format or CRC handling changes. The tests should build records from one shared definition, and the control-text test's records should keep their current values.

Today the control-text test has a file-local `record(number, name)` helper. It zero-initialises a `ResultRecord` and sets number, date 1/2/25, the material name via `WriteShortText` with 20, and `Anchor24x48` with material group 2. It also sets `a1 = 1.0f` and force `20.0f + number`, then calls `RecordUpdateCrc`. The stats test's `statsRecord(number, name, force, slip = 0.0f)` in an anonymous namespace does the same, except it takes the force explicitly and sets slip. Since `statsRecord` is the more general of the two, I keep it and drop `record`. I move `statsRecord` out of the stats test's anonymous namespace into a place both tests can include, probably a shared test helper header. Because it is then defined outside a single translation unit, it needs to be `inline` or have its definition split so it doesn't collide at link time.

For the control-text loop, the old force was `20.0f + (i + 1)`, so I pass `21.0f + float(i)` to get the same values. Slip was zero from value-initialisation and now comes from the default of `0.0f`, so it also stays the same. I should keep the comment about material group 2 and the 48 mm anchor next to the moved helper. Both test suites should pass unchanged. The hostile names must still never reach standard output as control bytes.